When a frame with a transparent colour is drawn smaller than its own size through its mask, the picture can show black where the frame had transparent pixels. In the masking, those pixels are set to black, and shrinking seems to blend that black into what is shown. Each shown pixel should instead be either a pixel of the frame or whatever lay beneath it. This matters because scaled previews and thumbnails of transparent GIFs come out with dark fringes or spots.

A frame drawn through its mask is probably done in two passes. The mask cuts a hole in the target. The image, with its transparent pixels made black, is then combined into that hole. At full size the black pixels fall on the parts the mask leaves alone, so they are never seen. When StretchDraw shrinks the frame, the stretch of the image and the stretch of the mask may pick or blend source pixels differently. A black transparent pixel can then land where the mask kept a hole, or be averaged into its neighbour. That gives black, or a darkened colour, that is neither the frame nor the background. I still need to look at which stretch mode each pass uses and whether the two passes agree.

What I want is for both passes to choose the same source pixel at each destination pixel, without blending. Then every target pixel is either an opaque frame pixel or untouched. Smoothing the image alone would still mix in the black, so I would rather not do that.

For the test I build an 8-wide, 1-tall frame under SetBounds, filled with alternating pairs of index 0 (red, opaque) and index 1 (green, made transparent by a graphic control extension). I fill a 4×1 pf24bit target with TColor 0xFF0000, call StretchDraw into Rect(0, 0, 4, 1), and check that each of the four pixels is either 0x0000FF, the frame's red as a TColor, or the 0xFF0000 background. Green is never expected, and black or any blend fails the test. The test does not pin which of the two each pixel is, since the sampling may pick either.